Making a report from the report dialog freezes the window until the whole PDF is written. It sets a wait cursor, runs everything on the window's thread and only processes pending events once, before it starts. On a year of data the window stops repainting and cannot be stopped. Reports should be made while the window stays responsive, with visible progress and a way to cancel. A report that is cancelled or fails must leave no half-written file, and any older file under that name must stay intact. Saving and printing should both work this way.

Today, after validating the period and asking whether to overwrite, savePdf shows "Tworzenie raportu…" and calls QApplication::processEvents once with user input excluded. It then sets a TBusy wait cursor and calls makeReportPdf in one go. printTo does the same with gatherReport and paintReport on the printer it is given. Both return only when the whole report is done, so savePdf's bool result means success. The test relies on that: it checks the PDF text right after QVERIFY(d.savePdf()). The freeze happens because all reading and drawing runs synchronously on the GUI thread, with no point where the event loop gets a turn and no way to cancel.

I plan to split the work. Gathering the data can go to a worker, since reportjob is a new dependency of the dialog. Drawing has to stay on the window's thread, because the painter targets a QPdfWriter or QPrinter. So I cut drawing into slices of about kSliceMs = 15 ms, driven by a zero-interval single-shot QTimer, with the layout adding tables a slice of rows at a time. I prefer this to processEvents inside the painting loop, which would allow re-entrancy, such as a second click starting another report. A busy() guard refuses a second report while one is running.

savePdf now only starts the work and returns true, so completion must be reported separately. A made(bool) signal carries the result. printTo takes ownership of a std::unique_ptr<QPrinter>, because the printer has to outlive the call. A QProgressDialog shows progress and offers "Anuluj". Cancelling must emit made(false) at once rather than when the worker next checks. The status line then says "Raport przerwano; pliku nie zapisano." and ZapiszPDF is enabled again.

The output goes to a temporary file (QSaveFile in reportpdf), committed only when the report finishes. Destroying an unfinished TReportPdfFile drops the temporary and leaves any older file untouched. The dialog destructor stops the timer, then resets the painter before the pdf, since the pages need what they are drawn from. There are several edge cases: cancelling while the folder is still being read, a target folder that does not exist ("Nie można utworzyć pliku"), and a data folder without rejestr/ ("nie ma podfolderu rejestr/"). Each should produce made(false) and no new file in the folder, and each of the two failures exactly one errorBox call.

The tests need to cover this. dialogSavesAndPrints should wait on made and check that a 0-ms timer ticked at least twice while the report was made, so the event loop really ran. It should also check that Stan starts with "Zapisano raport", and the print path should move a printer in and wait too. stoppedOrFailedLeavesNoFile, a data-driven test, pre-creates "stary raport". For each case it checks the folder listing is unchanged and the old content survives. fileDroppedHalfwayIsNotWritten steps a TReportPdfFile's painter past a fraction of 0.5 and checks the old file is still 12 bytes, both then and after destruction, with no leftovers.

I also want a measurement that is skipped unless QTA_REPORT_DIR is set. It times makeReportPdf in one go against the dialog path and records the longest gap of a 50-ms timer. It runs without hardware in the usual suite and gives real numbers on a year-sized folder.